The C++ sources and tests do not follow one consistent layout. Some short loops and ifs sit on one line and others do not, access specifiers and switch case labels are indented differently from file to file, and long builder chains and byte initializer lists are wrapped wherever the author happened to break them. Using-declarations are listed in no fixed order. I want every file laid out by the same formatting rules, with no change to behaviour, so that later changes show only real edits and reviewers stop arguing about whitespace.

Right now the JpegCommands tests, and the section reader/writer, photo-info and command sources next to them, are formatted by hand. Bodies such as `markers.push_back(m)` after a `for` and `t.join()` after the thread loop sit on the same line as the loop. `protected:` is flush with the class keyword. Case labels in `fromLoad` and `JpegCommandOptions::forKind` are flush with their `switch`. `isReadOnly` is a one-line function. The `TiffBuilder` chain in `exif72` and `exifAt72Dpi` breaks in the middle of the `shortValue` call. The `using` lines put the `testing::JpegBuilder` and `testing::TiffBuilder` helpers ahead of the `::testing` matchers, apparently in no deliberate order.

None of this is a bug. The trouble is that each editor leaves its own style behind, so diffs fill up with reflows that have nothing to do with the change being made. The fix is to pick one set of formatter rules and apply it everywhere in a single mechanical pass, rather than correcting files by hand as people touch them. Hand fixes drift, and they never fully match what the formatter would produce, so the noise would come back. The rules I'm applying give control-statement bodies their own line, indent access specifiers two spaces inside the class and case labels one level inside the switch, keep function bodies off the signature line, sort using-declarations, and wrap long call chains one call per line. They also align braced byte lists in columns and align trailing comments to a shared column.

Because the pass must change layout only, I need to check the spots where reformatting could alter meaning. Reordering the using-declarations is harmless because they only bring names into scope and none of them collide. The byte arrays, such as the expected JFIF header in `deleteExifWritesJfifFromItsResolutionAndKeepsTimesAndImage` and the `expected` array in the section-writer test, get reflowed into aligned columns. The element count and order must stay identical, because the comparisons slice exactly that many bytes from the output. Some of the `Case` aggregates in `filesThatAreNotUsableJpegsAreLeftAlone` and `malformedFiles` split one field per line. The field order and string literals, including the newlines embedded in the expected messages, must not move. The UTF-8 comment literal in `addCommentReplacesEveryEarlierComment` must come through as the same bytes. The realigned trailing comments in `defaultJfifHeaderWithoutExifOrJfif` are purely cosmetic.

This cannot be limited to one file. The whole point is uniformity, so the same pass covers the other test files and the command implementation. Any source the formatter would touch belongs in this pass, so that a later unrelated change doesn't suddenly pick up a reflow of a file nobody meant to edit. How the rules get recorded so everyone runs the same ones still needs a look at the project setup.

I could tune the rules to keep one-line loops and flush case labels and so minimise churn. I prefer accepting the wider diff once. A rule set that mirrors one file's habits would still disagree with the others, and the churn would just move around.

For verification, behaviour should not change at all. The existing suite needs to pass untouched in intent: the marker sequences from `withImage`, the byte-for-byte JFIF header checks, the read-only skip loop over every `BatchKind`, and the threaded run in `entryPointsRunOnSeveralThreadsAtOnce`. A second run of the formatter over the tree should report nothing left to change, which shows the layout is stable and makes it cheap to check in review or CI.